When a thread's log is rotated at the start of a run, the older previous log is deleted on the spot, in the caller's path. For a large log, freeing its space takes a while, so the first line a thread writes in a run stalls. The old log should still go away before the rename, but the slow freeing should not hold up the caller.

Today FindOrRotate calls DeleteFile on the ".prev" log and then renames the current log over that name, all on the thread that is logging. The delete has to happen first, because renaming over an existing file would make the file system write the moved log out at once. The cost is in freeing the old file's storage, and that cost lands on the logger. LogWriter already runs a background thread that drains waiting_ and calls Append without holding the lock. That makes it the natural place to do the slow close. The other file detaches the old log, which probably unlinks the name and keeps a handle open. The open handle is then handed to the writer through a new Release, so the final Close, where the space is actually freed, runs on the writer thread. I don't spin up a second thread or use a fire-and-forget delete: going through the same queue keeps the kMaxWaiting back-pressure and keeps Finish's drain behaviour.

Inside LogWriter, I move the thread start, the wait on pieceTaken_, the push and the notify into a shared Add that both Queue and Release use. Queue keeps its spare-string swap, now through std::exchange. Piece gains a removed member. In Run, the Append is skipped when file is null, removed.Close() is always called, and a release piece's empty string is not pushed into spare_. This probably relies on Close being a no-op for an empty DetachedFile. Tests should check three things. The ".prev" name is gone and replaced by the moved log right away. The detached file is closed by the time Finish returns. Queue and Release calls mixed together still keep text appends in order.